Several congestion-related menu entries in the application are still inert. Under the node indicators, "Perte de temps nodale" and "Perte vit moy euclidienne" do nothing. Under the links menu, "Congestion locale" and "Vitesse réelle" do nothing. Under the global indicators, "Congestion globale", "Perte de temps globale" and "Perte de vit. moy. euclid. globale" do nothing. Users can see these items but cannot run the analyses behind them. Each of them should now launch its congestion computation or display, the same way the neighbouring working entries such as Connexions or Homogénéité already do.

The menu is a static table, kMenu, of Entree records. Each record holds a parent menu name, the item's own name, a caption, a handler and a kind: M for submenus, C for commands. Working commands use a handler of the form Cmd<someFunction>, where the template argument is a free function named after the menu item, such as Cmd<menConnexions> or Cmd<menSomChem>. Items that are not available yet use ND. Judging by how it is used, ND is probably a placeholder handler that reports the feature as unavailable or does nothing. Seven congestion items still carry ND: menPerteTpsNod, menPerteVitMoyEucl, menCongLoc, menAfficheVitRéelle, mencongglob, menPerteTpsGlob and menPerteVitMoyGlobale.

The cause is simply that no handlers exist for these items yet. The congestion logic is being brought into the hierarchy module, so this file needs to include "hierarchy/Congestion.h" so those handler functions are declared here. Then each of the seven entries can switch from ND to Cmd<name>, using the same name the entry already has as its identifier. That keeps to the existing convention, where the handler's function name equals the item name. The declarations in that header therefore have to match these spellings exactly. That includes the accented menAfficheVitRéelle and the lower-case mencongglob, which is oddly cased compared with its siblings but is left as it is so the item name stays stable.

I am keeping the menu table as it is rather than adding a second dispatch path, such as a switch on the item name or a separate registry. The table is already the single source of truth for captions, hierarchy and behaviour, and every other command goes through it. A few other items stay on ND deliberately for now: menHiérarchNoeuds and menDestructionRes are not part of this work. menProductionRes keeps Cmd<AucuneAction>. Captions, parents and ordering do not change. The only other difference is that two longer entries wrap onto a continuation line for line length.

Other code also has to be in place. The Congestion header and its implementation must provide these seven functions with the signature Cmd expects, which probably takes no arguments like the other handlers. The new source file has to be added to the build. The functions will probably need the currently loaded network and may need to handle the case where no network is open, as the other indicator commands presumably do. That still needs a look.

A test should check that every one of these seven item names now resolves to a real handler and no longer to ND. It should also check that choosing each item runs its congestion routine. Handlers that need a network should be exercised with and without one loaded, so that none of them crashes when it is empty.